A Ctrl-C during a long bootstrap run should not throw away the replicates already done. The first interrupt should stop the bootstrap early, report support from the finished replicates and say so in the report, and the run should end normally with status 0. Today there is no test that pins this down.

The keyboard-interrupt tests already cover a long SPR search: a first interrupt stops it with a result, and a second one stops it at once with no result. A bootstrap with a large --bootstrap count is another long phase. A user who presses Ctrl-C there should get support values from the replicates finished so far, and the support header should state how many replicates were used out of the requested count and that the run was interrupted. I add a DuringTheBootstrap test in the same style. It makes a small dlsim input (20 species, 200 families, 3 swaps), starts the binary with one thread, a fixed seed and --bootstrap 100000, and waits for "Replicate 2 of 100000: " on stderr so that at least one replicate is done before SIGINT arrives. Then it checks that the exit status is 0, that the output has the "[Bootstrap support on inner nodes: " header, and that " replicates of 100000 (interrupted)]" follows it.

I leave the exact replicate count out of the check because the moment the signal lands varies, so the test stays stable. The formatter also rewraps the stream into `<< r.err` in the earlier test.